The view helpers (reading card rules, closest-capability choice, form requests, model overview, section captions) still sit in the same catch-all `app` namespace as application state and drawing. State types and drawing primitives are being given namespaces of their own, so the views should get theirs too and name what they borrow explicitly. The point is that it is clear at each use which layer a function or type belongs to, and that behaviour stays exactly as it is.

Right now this header opens `namespace app` and declares shows_reading_card, other_readings, shows_no_figure_note, choose_closest, carry_out_form_requests, overview_columns, overview_count_line, model_overview and section_caption against unqualified App, CapabilityView, Palette and Rgba. That works only because everything shares one namespace. With App, CapabilityView, open_capability, start_computation and ComputeNow moving to `state`, Palette, Rgba, Theme and the label and font helpers moving to `draw`, and check_node moving to `typeset`, the unqualified names stop resolving. The views need a namespace of their own, `views`, to match their directory.

I will qualify every borrowed name (state::App, state::CapabilityView, draw::Palette, draw::Rgba) rather than put a using-directive in the header. A directive there would leak into every includer and blur the very boundaries this split draws. The signatures otherwise stay as they are: same parameters, same order, same return types. FormRequests moves into `views` along with the functions. In the matching source file the anonymous namespace nests inside `views`. Calls there become state::open_capability and state::start_computation, and ui::label becomes draw::label with draw::caption_font.

Callers have to follow. Whatever draws the frame and calls these helpers must now say views::, and any tests probably need the same. Not everything leaves `app`: drain_channel is still called as app::drain_channel, so that namespace still exists for the frame loop. The rename is purely about names, so a test should only confirm that the existing checks still hold under the new names. For example, shows_no_figure_note is true only when there are no figures, the answer is solved and nothing is computing. And carry_out_form_requests starts one computation at most whether reset or compute was pressed.